The window record used by the emulated Win32 layer keeps every control's state as loose top-level fields. The fields are check, staticIcon, rangeLow, rangeHigh, pos, buddy, ipAddress and ipBlank, and they sit beside top-level and dialog fields such as iconBig, minimized, centred, dlgProc and endDialog. A progress bar and an up-down control share the same range and position fields, so nothing says which data belongs to which kind of window. The state should be grouped per control kind, so each control owns only its own data and code and tests read clearly which state they touch. Message behaviour must stay exactly as it is.

Right now ButtonProc reads and writes w->check. StaticProc swaps w->staticIcon. ProgressProc and UpDownProc both work on w->rangeLow, w->rangeHigh and w->pos, and the up-down control also keeps w->buddy. IpAddressProc uses w->ipAddress and w->ipBlank. All of these are flat members of one Window, and nothing ties them to a WindowKind. The reuse of rangeLow/rangeHigh/pos between progress and up-down looks like sharing, but it is really coincidence. The two controls have different semantics: up-down steps backwards when the range is inverted and pushes text into a buddy, while progress clamps on setRange. A reader can't tell which fields matter for which control.

My plan is to give Window one sub-struct per control kind: button, staticIcon, progress, upDown and ipAddress. Top-level and dialog state goes the same way, into topLevel, dialog and paint, which the other files now use. I'm keeping them as separate named members instead of a union or variant. Each proc then binds a local reference: ProgressState& p, UpDownState& u, IpAddressState& ip. That keeps the bodies short and the message handling line-for-line the same. A variant would force a kind check on every access and change how construction works. That is a bigger step than this cleanup needs, and the Robot helpers still read fields with a plain kind test.

One naming clash comes up. The setPos lambda in ProgressProc takes a parameter called p, which would now shadow the state reference, so I'm renaming the parameter to `to`. I'm also making WriteBuddy take a const Window&, since it only reads pos, buddy and style and sends text to the buddy through SetWindowText. I'll add a comment saying it only acts with UDS_SETBUDDYINT.

The semantics to keep: UDM_SETRANGE stores high from the low word and low from the high word, both as SHORT. UDM_GETRANGE packs MAKELONG(high, low). UpDownStepByUser still prefers the number parsed from the buddy's text when UDS_SETBUDDYINT is set, clamps to min/max, and flips the step direction when low is above high. Progress setRange still returns the old MAKELONG(low, high) and re-clamps pos. The IP text is still "0.0.0.0" when blank.

Other places have to follow. Robot::Position and Robot::Range used to read the shared fields, so now they have to choose by kind: upDown for WindowKind::UpDown and progress otherwise. Robot::Check, StaticIcon, Icon, DrawnIcons and Minimized move to the new paths. Dialog creation writes staticIcon.icon, upDown.buddy, dialog.proc and dialog.baseUnitX/Y, and the modal loop uses dialog.modal, ended and result. The input tests that poke FindWindowObject directly need their field paths updated as well. I should still check the Qt view code for leftover reads of the old flat names; the compiler will catch them all anyway.

For tests, the existing input tests should pass unchanged apart from the field paths. The checkbox click should leave button.check at 1. Typing into the IP field should give ipAddress.blank false and the expected address. It's also worth asserting that a progress bar and an up-down in the same dialog keep independent ranges and positions through Robot::Range and Robot::Position. That is the case the Robot kind check now has to get right.